Mapping tile colours to palette indices for an indexed target is slow. Each tile's colour is matched on its own, and the only help the mapping gets is an advance look at upcoming colours so it can start fetching remembered answers. A CIEDE2000 matcher would run much faster if it were handed a whole row of tile colours and allowed to match them together. The painting code should pass a row to such a mapping in one call and still fall back cleanly to per-colour mapping when none is offered.

Today paintBand averages a band's colours and then walks them one at a time through mapTileColor. Before that, if the mapping offers lookAhead, it hints the first eight colours and then one colour eight ahead on each step. This only hides memory latency for cached answers. A colour that misses the cache still does its CIEDE2000 search alone, and its bound computations cover only that colour's few candidates, which are too few to fill vector runs. The matcher is reworking this so that several uncached colours share those runs. That only pays off if it sees many colours at once, so the per-colour interface here is the bottleneck.

I'll replace the lookAhead hook with an optional rowIndices on TileColorMapping that fills one index per colour. paintBand resizes a per-band scratch vector of bytes, calls the mapping once for the row, and writes each result back as {index, 0, 0}. I'm assuming mapTileColor stores an indexed result in the same form, and I need to check that before relying on it. When rowIndices is empty, the plain per-colour loop stays, so true-colour targets and simple mappings behave as before. prepareBands reserves the indices vector to tileColumns, like the other scratch vectors, so later resizes don't allocate. An empty row is fine.

The matcher's nearestRow has to give exactly what nearest would for every colour. Tests should compare the row output against per-colour nearest across palettes and repeated colours, and check that the pair-bounds kernel matches the scalar bounds at every SIMD level.